Setting a text field on a scoring slot always copies the text into the record. Callers that score many rows from buffers they already own pay for that copy every time. They need a way to hand over text without copying. Numeric fields must keep today's reading: only the empty text is missing, and non-finite numbers are kept, never refused.

Today `ScoringSlot::SetText` hands every text to `FillField`. For a text field, `FillField` stores the cell with `record_.SetText`, which copies it. `FillField` now also takes a `NumberCellRules`, so the slot needs rules of its own. The CSV path can refuse non-finite numbers and treat extra texts as missing. The library slot should not throw `CellError` from a plain setter. So I give it a fixed `rules_{{}, true}`: no extra missing values, non-finite numbers allowed. That keeps numeric fields as they were, and it needs the `engine/RecordFiller.h` include.

For the no-copy path I add an inline setter that only goes to the record's view setter for a non-empty text field. Empty text still clears the field. Numeric fields are parsed, so I route both through `SetText` rather than duplicate that logic. The record probably already has a view setter; that still needs a look. The lifetime rule is the caller's job, so the comment says the view must stay valid until the field is set or cleared again. Tests should cover three things: a viewed text reaches the result, empty or numeric input behaves exactly like `SetText`, and "inf" on a numeric field is kept rather than refused.